Passing a dictionary-encoded Arrow string column as `values` gives a confusing TypeError that names only the integer index format, as if the column were not strings at all. The error should say the column is dictionary-encoded and must be decoded first. The struct-field error also reads awkwardly.

In `column_type` I check the top-level format with `string_layout`, then handle `+s` with a single string field, and otherwise throw `UnsupportedType` carrying the bare format. I never look at `schema.dictionary`. For a dictionary-encoded array the format is the index type, so the caller in `run_arrow` reports "not format 'i'" or similar. That is accurate but unhelpful. The `+s` branch has a second problem. It puts a whole phrase into `what()`, and the caller wraps it in "format '…'", so the quotes end up nested.

I'll reject dictionaries first, before the format is even tested. Then `UnsupportedType::what()` becomes a complete noun phrase that starts "format '…'", and `run_arrow` simply appends it after "not ". This avoids a separate exception type and keeps one catch site. The header comment should now say that `what()` names the format. I should also look for any other place that catches `UnsupportedType` and still adds its own quotes.

Tests should pin the full TypeError text in three cases:
- a dictionary-encoded utf8 input, whose message mentions decoding it first
- a plain unsupported format
- a `+s` whose field is not a string